Printing a grid, or a table, comes out as a single pass that paints every page in order. The print preview therefore cannot ask for one page on its own. A page range or "current page" choice cannot be honoured, a long print shows no progress, and the print-out has no name. Each preview also starts from a fresh printer, so the user's settings are lost between previews.

Tables and grids should be laid out once into a known number of pages, each of which can be painted on its own. The preview and the print should use the program's printer, paint only the chosen pages, report progress, and name the job after the report title. The output itself must look as it does today.

Today `PrintTable` does everything in one function. It sets the page layout, opens a `PrintJob`, and measures the columns. It splits them across pages with `PagesAcross` and builds `TablePageHeights`. Then it loops down the rows, and for each stretch of rows it loops across the column pages, calling `printer.newPage()` between them. The drawing helpers are lambdas that capture the painter and the locals by reference. Nothing survives the call: there is no page count, and no way to paint page n alone. That is the root of the problem, because layout and painting are tangled in one stack frame. `PreviewGrid` builds a local `QPrinter(QPrinter::HighResolution)` and hands `ShowPrintPreview` a callback that reprints the whole grid.

I want the layout to outlive the call. I will move it into a class in the anonymous namespace. Its constructor does all the measuring and builds a list of pages. Each page records its first row, its end row, which across-slice it uses, and whether it carries the title. A `paint(painter, index)` method draws one page. The drawing lambdas become const member functions that take the painter as a parameter.

I could keep the lambdas and capture by reference, but they would dangle once the function returns. I could also redo the layout for every page, but that is wasteful and risks pages disagreeing with each other. Instead, `LayOutTable` wraps the object in a `shared_ptr` and captures that in the paint function of the returned print-out, together with the title as its name and the page count. The object copies the `ExportTable`, layout and texts. That costs memory, but `LayOutGrid` passes the temporary returned by `PickColumns`, so a reference would not live long enough.

`PrintTable` becomes `Print` of that layout, and `PrintGrid` becomes `LayOutGrid`, returning the layout rather than printing. `PreviewGrid` takes a progress callback and uses `ProgramPrinter()`. It hands `ShowPrintPreview` a factory that takes a `QPrinter&`. The header declarations have to follow, and the chart preview moves to the same shape.

A few details need care. The fonts and metrics become members, and the metrics need the printer, so they are built in the initializer list. `bold_` comes from a lambda over `font_`, and `titleMetrics_` is built from `bold_`. Declaration order therefore matters: `font_`, then `bold_`, then the metrics. `SetGridPageLayout` must run before the object is built so that `pageRect` reflects the 2 mm margins.

Several edge cases must keep their current behaviour:
- A table with no columns still yields one across-slice and zero rows. The loop must still make one page, carrying only the page texts, so its condition is "no page yet or rows left".
- The title appears only on pages that start at row 0, on every across page of that stretch.
- `paint` uses `.at` so that a bad index throws rather than reading past the list.
- Each page sets its own fonts and pens. The caller probably saves and restores the painter around each page, so state does not leak from one page to the next.

Tests should pin down several things:
- the page count for a table whose rows overflow a page and whose columns overflow its width, equal to the row stretches times the across slices;
- that a given page paints only its own rows and columns, with the key columns repeated;
- that the title appears only on the first-row pages;
- that an empty table gives exactly one page;
- that `PrintTable` to a PDF still produces the same pages as before;
- that a page range chosen on the printer paints just those pages.